Opening an INI file for reading gives no hint of how large the file is, so the reader cannot plan its reading around the input. The open should also report the file's current size, treating it only as a hint because the file may grow or shrink.

Today inifile_internal_open_read takes a path and a system_error slot and returns a handle or INIFILE_INVALID_FILE. The POSIX side already inspects the opened descriptor through a status structure before returning, and Windows can ask the open handle directly with GetFileSizeEx. The size costs almost nothing at open, so I add an int64_t *size out-parameter rather than a separate query that would reopen or re-stat the file. The line reader now keeps a count of bytes taken into chunks and a line buffer reused from line to line, so it is probably the place that will use the hint, but that still needs a look.

The size is a hint, not a bound. The file may change after it is opened, and a failed GetFileSizeEx simply leaves 0, so no caller may treat it as exact. I set *size to 0 before the fault check, ahead of every failure path, which means the value is defined even when the open fails. Every caller has to pass the new argument. Tests should check that a file of known length reports that length, that an empty file reports 0, and that an injected OPEN fault reports 0 along with the error.